With syntax colouring switched off, the editor handles very long lines badly. When colouring is on, a line of megabytes lays out fast, because the text is handed to Scintilla in short pieces whose measurements it keeps. When colouring is off, the whole text gets one plain style, and a huge line is measured again in long runs that Scintilla throws away. Opening or scrolling such a file can then take seconds. Long lines should perform the same whether colours are on or off. Only the look should differ.

Today EditorBox only creates a ProgramColouring when SetSyntaxColour(true) is called, and deletes it when colouring is switched off. On the way off, SetSyntaxColour restyles the whole byte range with SCI_SETSTYLING as style 0. In SetDocument, the first screen is styled up front only if colouring_ exists. So with colours off there is no container styling at all. A multi-megabyte line ends up in one style run, and the piece splitting that AlternateLongRuns does never happens. That splitting is what keeps Scintilla's width cache useful, since it keeps runs under 30 bytes only.

The fix I want is to keep the styling object for the editor's whole life and make "colour the words" a mode on it. The EditorBox constructor builds ProgramColouring with words off. SetSyntaxColour and SyntaxColour just forward to SetWords and Words. In StyleTo, when words are off, every byte gets ProgramStyle::kDefault, but the result still goes through AlternateLongRuns, so the piecing stays. I could instead run AlternateLongRuns once over plain text when turning colours off. But the container lexer is what styles text as it comes into view, and for huge documents styling is lazy. Only a permanent styler covers text shown later. SetDocument then always styles the first screen before SCI_GOTOPOS, and its comment should speak of styling, not colours.

When the mode changes, SetWords has to throw away the current styling. Resetting the styled end with SCI_STARTSTYLING at 0 and updating the viewport should make Scintilla request styling again as text is shown. Setting the same value twice is a no-op. The old destructor comment says the box puts the plain style back. That no longer holds, since the object now lives until the box goes. The header's wording ("off until switched on", "the colours go again with this object") needs the same rewording. I should probably check other callers of SyntaxColour and SetSyntaxColour for anything that relied on colouring_ being null.

The test for long runs should be parameterised over colours on and off. Both cases must check that no run of equal style reaches 30 bytes. With colours off, every position should also have ProgramStyle::kDefault.